Every modal dialog template in the dialogs code spells out the same frame boilerplate by hand: the modal-frame window style bits plus the "MS Sans Serif" 8-point font. The Add Parameter template does this too. The copies can drift, and they bury the parts that actually differ, namely the caption, size and controls. I want the standard modal look defined in one place and each dialog to state only what is its own, with no visible change to any dialog.

Right now AddParameterTemplate returns a DialogTemplate built by brace-initialisation. It passes the caption and the 237 by 149 size, then DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, "MS Sans Serif", 8, and then the control list. ColorSwatchDialog::MakeTemplate repeats exactly that style-and-font tuple. So do the static DialogResource objects for New Folder, Label Properties, Layout Size, Parameter Group Filter and Assign Multiple. I am adding a ModalDialogResource header. It holds a ModalDialogTemplate factory that takes only the caption, width, height and items, plus a ModalDialogResource<Dlg> wrapper for the static resources that register against ApplicationResources() under Dlg::IDD.

This function returns a template rather than registering a resource, so it should call vell::ModalDialogTemplate directly, as ColorSwatchDialog does. Using the templated wrapper would be wrong here. The factory has to yield exactly the same style bits and font as the literal it replaces, or every dialog shifts in size or appearance. The hidden booleanValue item and the kEdit/kList styles pass through unchanged. Tests should check that the template built for this dialog still has the modal-frame style set, "MS Sans Serif" at size 8, the 237 by 149 extent, and the same item count and order, including the hidden combobox. Other dialogs that still spell out the tuple probably need a look as well.